The incident report's journal section can't be trusted on devices that cap their page size. The report asks once for a very large page and keeps the first 200 entries, oldest first. If the device returns fewer entries, newest first, the report lists the newest entries as if they were the oldest and gives a wrong "more" count.

Several related problems need fixing:
- The report should list the incident's oldest journal entries for that sensor, within the span, with a correct count, whatever the device's paging.
- It should ignore entries the device returns outside the filter it was sent.
- When the incident's start is unknown, it must not present the sensor's whole history, or figures over that history, as the incident's.
- If the operator closes the dialog while the journal is being read, the report should quietly stop. It should write no file, print no page and show no failure box.

Today `fetchJournal` makes one `fetchLogs` call for page 1 with `kJournalReadLimit` (100000) entries. It then sorts the answer oldest first, with timeless entries last, keeps `kJournalLines` of them, and counts the rest as `more`. That only works if the device really returns everything. A device that caps its pages returns its newest slice, so the "oldest" lines are really the newest ones and the count is short. The code also trusts the device to honour the group, sensor and time filter.

The export code already solves the same paging problem with `exportrows::CursorReader`. It reads newest first by a time cursor, compares row identities only where pages can overlap, and settles a second only once two readings agree. I'll drive that reader with `kJournalPageSize` requests instead of writing a second cursor. The report doesn't need CSV lines, only times and keys. So I give rows a real `journalKey` only where the reader compares them: rows without a time, rows at the cursor's second, and rows at the answer's oldest second. That key logic moves out of `journalRow` into a shared function. Each row also gets a tag. The reader has to report which tags it actually took, which means a `tagsTaken` list that is cleared on each `take` and filled on `append`.

Rows at the cursor's second wait in a hash by tag until the reader takes them, or until the cursor moves on. Rows outside that second are resolved within the same answer. Only rows that match group, sensor and the inclusive span are kept, and they are counted in `matching`. The `read` index breaks ties within a second in reverse read order, because the device lists each second newest first. To keep memory bounded, the kept list is sorted and trimmed to `kJournalLines` whenever it reaches twice that size. Once the cursor's `at.end` falls below `start`, the span is done, even if the device ignores the start filter. Timeless entries never get a line any more, since the span check needs a time.

A device that never ends its list must not hold the dialog. After `kJournalRequests` requests the result stays unavailable and the report says the journal is not available. For the closed-dialog case, `paintWithJournal` builds a `stopped` predicate. It fires when the report or its dialog is destroyed, or when a dialog that was visible at the start has since become hidden. The predicate is checked after each wait, and `Journal::gone` carries the answer out. `writePdf` gains an overload that reports `gone`, so `savePdf` can stay silent instead of showing "Не удалось сохранить отчёт в файл.". The group and sensor go in by value, because the facts they come from belong to an object that may vanish during a wait.

With `facts.start` at 0 or below, no journal is fetched and no figures are computed. The incident shows "неизвестно" for the start and "начало неизвестно" for the values, and duration now also tests `> 0`. The map legend keys off the rendered picture's `points` rather than the raw point list, so a track that draws nothing still gets the legend.

Tests against a fake paged journal should pin down several things:
- The exact span bounds are inclusive.
- Capped pages still give the true oldest 200 and the right count.
- An endless list ends up unavailable.
- Closing or destroying the dialog mid-read writes nothing and shows no box.
- An unknown start makes no journal request.
- Entries that arrive past the upper bound during reading are excluded.